When `quillrake -u` leaves an update needing recovery, the text report now closes with "Project changes were not committed." This happens even when every planned version is already in the manifest and only cleanup is left. That contradicts the rows, which say updated. The closing line should say the changes were written and tell the user to run `quillrake --recover finish`.

Today `render_manifest_block` appends "Project changes were not committed." whenever it is in upgrade mode and `apply_outcome` is anything but Committed. That covers RecoveryRequired. But RecoveryRequired can mean every file already holds its new text and only the work files, such as the receipt, are left. The rows then show updated while the closing sentence denies it. I'll track whether every row of this manifest that has a `to` also has `updated` set. I'll do this in the loop that already walks the rows. When the outcome is RecoveryRequired and all rows are written, the block will print the "were written; run quillrake --recover finish" line. Any other non-Committed outcome keeps the old sentence. Committed still goes to `print_summary_hint`.

Rows without a `to` don't count against the flag. In the test I'll reuse the fixture, set RecoveryRequired, and mark every row that has a `to` as updated. Then I'll assert the exact new closing text. The existing RecoveryRequired-not-written case should keep its old sentence.